The ASCII letter checks and case folding are written out by hand throughout the codebase. The Python tokenizer alone has several inline `'a'..'z' || 'A'..'Z'` comparisons, plus a lowercase loop in the string-prefix validator. The template grammar and the compiler each carry their own private letter and lowercase helpers as well. All of these need to follow one documented rule: only A–Z and a–z count as letters or change case, bytes of multi-byte UTF-8 are left alone, and no locale is consulted. Every place should share that single definition so the copies cannot drift apart.

Right now the tokenizer decides "is this an ASCII letter" in several places. These are `is_identifier_start`, `is_identifier_continue`, the dispatch that picks `scan_name_or_prefixed_string`, the loop that collects up to two prefix letters before a quote, and the check after a number literal. Each spells out the ranges inline. `valid_prefix` builds a lowercased copy with its own loop that adds 32 to uppercase bytes. The logic is correct everywhere, but it is repeated. The grammar runner has its own `is_ascii_alpha` and `ascii_lower`. The compiler uses a lambda in `is_valid_tag_name` and calls `rules::ascii_iequals` and `rules::ascii_lowercase`. That makes four or five definitions of the same contract.

I'll gather these into one small support header. It will hold `is_ascii_letter`, `is_ascii_digit`, `ascii_lower` and `ascii_lowercase`, plus the `ascii_iequals` comparison the compiler already needs. I considered leaving the helpers in the `rules` namespace and pointing everything there. That would make the Python tokenizer depend on template-compiler code, so a neutral support header is the right home.

The character type matters here. The tokenizer calls these tests with `char32_t` code points, with `unsigned char`, and with plain `char` from `s_[i]`. So the predicates should take `char32_t`. A negative `char` then converts to a value above U+007F and is never a letter. That matches the current behaviour, because a negative char never fell in 'a'..'z' either. The dispatch site still checks `uc >= 0x80` separately to route non-ASCII bytes into name scanning, and that stays as it is. `ascii_lower` only needs to fold single `char`s. `ascii_lowercase` folds a `string_view` into a `std::string`, which lets `valid_prefix` become a single const initialisation without changing which prefixes it accepts.

Beyond the tokenizer, the grammar runner's `starts_ci`, `r_html_tag_name` and its text-stop scan switch to the shared functions. The local helpers there go away. In the compiler, `is_valid_tag_name`, `is_dynamic_attribute`, the slot-fill name lowering and the `is` attribute erase all move to the shared functions. Whether the old `rules` helpers still have other callers needs a look before I remove them.

Tests should pin down the contract itself. A–Z and a–z are letters and digits are not. `_` and bytes at or above 0x80 are neither letters nor digits. A negative `char` is not a letter. Lowercasing leaves multi-byte UTF-8 sequences byte-for-byte unchanged. `ascii_iequals` compares sizes first. The existing tokenizer tests should keep passing, since identifiers, string prefixes like `Rb` or `F`, and the `1if` number-suffix handling should behave exactly as before.